Screen readers cannot tell many dialog controls apart. Picture buttons have no usable accessible name, because their template text is only a resource name and the text beside them goes unread. Controls that share one label are all read out alike: several edits side by side forming one code, or the cells of a table column with no label of their own. Every such control should get a name that says what it is, so blind users can work the dialogs.

Today nameControls gives an accessible name only to Edit, ComboBox, ListBox and ListView controls that lack one, and it takes that name from labelOf. OwnerDrawButton picture buttons get nothing, and their own text is a resource name, not something to speak. I want them named from the static text beside them, looked up to the right, and that text should also be made their buddy if it has none, so its mnemonic reaches the button. A picture button with no such text stays unnamed, which is better than reading out its resource name. For the edits and lists, a cell with no label of its own should inherit the name of its column. I can find it by walking upwards for a control of the same kind, x and width, recursing until one has a label. That needs the label's index and not only its text, so I will split out labelIndexOf. Falling back to labelOf keeps the old behaviour when nothing better turns up.

Even then, names collide. After naming, a separate pass should collect every interactive control with a spoken name (button text counts) and group those that sound the same. Controls side by side in one row become the parts of one box, controls stacked in a column become its lines, and any others get their row's topic added. ReplaceControl's comment must say the accessible name carries over unless the replacement has its own. Tests should pin the picture-button name and buddy, the column-head inheritance, and the part and line numbering of the shared names.